When a schema inside a WSDL's types section has a mistyped or outdated XML Schema namespace, nothing points at it. The mistake only surfaces much later as a type or element that cannot be found, and schemas after it in the same types section may not be read. The parser should warn at that schema's tag, name the namespace a schema must use, and still read the schemas that follow.

Right now readEmbeddedSchemas loops only while elementKind_ is SCHEMA. A schema element in the wrong namespace is probably classified as EXTENSIBILITY instead, so the loop stops at it without any message. Whatever the caller then does with that element, the user sees no sign of the bad namespace. The failure shows up far below, as an unresolved reference to something the schema declared. Any correct schema after it in the same types section is probably not read either. I want to reshape the loop so that getNextElement(true) runs as the step after each element. Inside the loop, SCHEMA is read as before. An EXTENSIBILITY element whose local name is "schema" gets a notice naming the tag via tagAtHand and stating Schema::SchemaUri, and its subtree is skipped. Anything else breaks the loop, as today.

I don't try to parse such an element as a schema anyway. A draft namespace such as the 1999 one, or a typo, is not the XML Schema namespace, and treating it as one would be guessing. Only the local name "schema" is matched, so other extensibility elements keep their current handling. linkSchemas(first) still runs afterwards. A test should pin down several things: the warning's file, line and column just after the start tag; the message text; that the element is not found when the bad schema is the only one; and that a good schema after a bad one is still read.